The connection monitor window beside the main window has a fixed size. On a large screen its three text boxes (debug messages, traffic, decoded frames) stay small, so the user scrolls through a few lines while most of the screen is unused. It also opens in the same place every run, no matter where the user left it. The window should be resizable, with the boxes taking the extra room and the command row and buttons staying usable. Its size, position and maximized state should carry over to the next run, adjusted if the screen has changed.

Today the constructor builds every control at a fixed dialog-unit rectangle after SetDialogSize(313, 316), and nothing reacts to a change in size. The comment there notes the size was chosen to fit a 1024-pixel screen, so the design already presses against small screens. There is no resizeEvent and no persisted state. The main window's PlaceMonitorBelow always recomputes a spot just below the main window, and its OnInitDialog comment says nothing at all is stored between runs.

I want to keep the absolute placement the constructor already uses and not rebuild the dialog around Qt layouts. Converting to QVBoxLayout/QGridLayout would discard the dialog-unit rectangles and change the look at the built size. Instead each control except the top "Debug Poruke:" label gets an anchor share in a DynamicLayout: how much of the width and height change it moves by, and how much it grows by. I remember the size the dialog had when built. On every resize I apply the difference from that size, so the original layout is reproduced exactly at the built size and nothing accumulates rounding drift.

The shares follow from the structure. The debug box grows by a quarter of the extra height, and the traffic box starts below it and grows by half. Everything between the traffic box and the decoded box moves down by three quarters: the "Komanda" row, the insert buttons, and the "Dekodirano"/"Dnevnik" row. The decoded box takes the remaining quarter, so its bottom tracks the window bottom exactly. The command edit and the log-path line stretch horizontally. "Posalji" and "Brisi Buffer" also move right with the edge. The shares add up to one, so the bottom margin stays fixed.

The window needs a minimum size. I set it in dialog units (220 by 240) so each box still shows a few lines and the command row stays readable. I also clear the maximum size, since the CDialog base probably fixes it. Shrinking below the built size is then allowed down to that floor, and negative deltas go through the same shares.

For persistence, SavePlacement writes the frame's top-left, the client size and the maximized flag. When maximized it uses normalGeometry so the restored size is sensible. LoadPlacement accepts only what an earlier run could have written: the position must really be a QPoint, the size must be valid, and neither may exceed 100000 on any side. Anything else returns false and leaves the window as built. The size is raised to the minimum before placing, so a saved size from a build with a smaller floor cannot go below it. Placement goes through ScreenFit::Place. A flag records that a placement was loaded, so PlaceMonitorBelow can just keep the window on screen and skip the below-the-main-window arrangement. That main-window code changes at the same time, moving its geometry math into ScreenFit and MonitorPlacement. Where settings are read and written on startup and exit still needs a look.

Tests should pin down the following. After growing by 200 by 300, each control moves and grows by its share within one pixel, and the decoded box's bottom margin and the Clear button's right margin stay exact. Resizing to 1 by 1 clamps to the minimum size, and each box then remains at least three line heights tall. I also want a save/load round trip, including the maximized case and rejection of malformed or absurd stored values.